The table-driven test that checks sessions take only the reply they asked for is hard to read and extend. Each fault case carries a multi-line lambda that fills in the simulated radio's setup, so five cases take about thirty lines. Most of that is repeated boilerplate, and the one fact that differs, which block misbehaves and how, is buried in it. I want each case to fit on one readable line that states which block gets a misaddressed reply and which block keeps getting "send again". Behaviour and expected results must stay exactly the same.

Today each Case holds a std::function fault that, when present, sets misaddressAddress with misaddressCount = -1, or resendAddress with resendCount = -1, on a setup just reset with s = {}. The only things that vary between cases are the two addresses. The failure message is always "Communication Error!" or one of the two complete messages. So the lambda is more general than the test needs. I'll replace it with two ints, misaddress and resend, using -1 to mean "no fault of this kind". I'll also pull the repeated error text into a local constant so the rows stay short. I'd rather use plain data fields than keep the lambda with a helper that builds it, because rows of data are what make the table easy to scan.

In the Update callback I now assign every fault field directly from the case. misaddressCount is always -1, so a case with misaddress = -1 still gets an endless misaddress count on address -1. That relies on SimRadio never matching an address of -1, which is probably the case, but I still need to check how it compares addresses before I trust it. For resend I set resendCount to 0 when resend is negative and -1 otherwise. That keeps it switched off for the cases that had no resend fault, in case a zero count is what "off" means there. I should also confirm that the setup's defaults after s = {} don't differ from the values I now write explicitly in a way that matters.

There's nothing to change outside this test. What it has to pin down stays the same: the read and write with handshake-like data complete, a misaddressed reply on 0xB40 for reads or 0xB30 for writes gives the error with no writes, and endless "send again" on 0xB30 stops with the error after the writes 0xB00 followed by four 0xB30s.